IconButton, MultiLayerLogoButton and TextButton each build their own screen-reader handler. It is the same press action and button role every time, copied by hand, and the icon buttons' tooltip-or-name title logic is duplicated. Screen reader behaviour should come from one place so these buttons cannot drift apart.

Right now each button's createAccessibilityHandler builds a press action that calls triggerClick. It then constructs a WidgetAccessibilityHandler with the button role and a title lambda. IconButton and MultiLayerLogoButton use the same lambda: the tooltip, or the name when the tooltip is empty. TextButton uses its button text and falls back to the tooltip. I'll add a static factory on WidgetAccessibilityHandler that takes a juce::Button and a TextSource title. I'll also add a helper that returns the tooltip-or-name TextSource, since two buttons share that rule. A common base class would be the alternative, but these widgets don't share one beyond juce::Button, so a free-standing factory is the smaller step.

The lambdas capture the button by reference. That is fine because the handler is owned by the component it describes. TextButton keeps its own title rule and passes it in. The header needs <memory> for unique_ptr. A test should check three things: the role is button, the press action clicks the button, and an icon button's title comes from its tooltip, or from its name when it has no tooltip.